When subfolders are included, a folder link (a junction or directory symbolic link) inside the walked tree can point back to one of its own ancestors. Today nothing keeps the walk from following such a link back up, so it can run in circles. Such a link should still be processed as an item in its own right, but never entered if that would lead back into the current walk. Links pointing elsewhere should still be entered, and a link whose target cannot be resolved should be processed but not entered. This matters because real volumes contain such loops and a run must finish.

The walk over subfolders probably treats every folder entry alike and descends into it. A link's entry carries the reparse-point bit, and any path through it leads into its target. So a link to an ancestor re-enters a folder already being walked, and the walk keeps going deeper. I can't test this now because the in-memory file system has no links. I need to check how the process code decides to recurse.

I don't want to skip every reparse point. A link to an unrelated folder, like Root\Other to C:\Elsewhere, is legitimate content and should be walked. A depth cap would also be wrong: it only stops the loop after many duplicate items. Instead I will ask the file system for a folder's final path and compare it with the final paths of the folders the walk is already inside. The link entry itself is always processed, and only the descent is refused. If the final path can't be obtained, for example because access is denied, the safe choice is to process the link and not enter it. Case differences don't matter, because the final path is the stored form.

The selected-link case is subtle. If the user picks Root\Sub\Loop itself, the walk starts at that item and goes through it into Root's contents. Below that it meets Loop again. That inner Loop resolves to C:\Root, which is where the walk started, so it is processed and not entered. Comparing final paths, rather than the literal paths being walked, is what makes this work.

Other pieces have to come first. The in-memory file system needs folder links whose paths lead into their targets, with a limit on chains of links. It needs a final-path query that can be made to fail on demand, and removal of a link must remove only the link. A test on real files should create an actual symbolic link to an ancestor and skip where that isn't possible. The process test should fix the exact processing order for the three cases: ancestor versus elsewhere, a selected link, and a link that can't be resolved. Each line should be "ok", bracketed by the start and end lines.